Today, when VIRUZE_HOME or VIRUZE_SID is set to a value that is too long, the region layer reports it as "not set", which misleads whoever reads the error. A composed path that is too long gives only ENAMETOOLONG, with nothing to say which path or what the limit is. Worse, create and attach open whatever sits at the health file's name. A FIFO there can hang the probe, and a directory or device only fails obscurely. Only a regular file should be accepted. Every refusal, whether of a name or of a file kind, should say plainly what was refused, with its limit and the path's end.

Today `translate` runs `sltlnexp` into a buffer of SKGMSMR_NAMEMAX characters. Any zero-length result fails at "env" with OS error 0 and a fixed "... not set" text. The existing test even records that a 513-character VIRUZE_HOME yields "VIRUZE_HOME not set". `compose` handles a too-long path by setting errno to ENAMETOOLONG and calling `fail_errno`, so the record carries no additional information. `create` and `attach` call `open` directly with kCreateFlags or kAttachFlags. Nothing checks what kind of file came back, and no flag keeps a FIFO open from waiting or a terminal from becoming the controlling one.

The translation cannot tell unset from too long, because both come back as length zero. So on that path I take a second look at the variable through `slzgetevar`, reading into a buffer of SKGMSMR_NAMEMAX bytes. I treat a negative return with SL_STATUS_TOOLONG as "too long". That case fails with ENAMETOOLONG and "<var> too long (more than 512 characters)". Anything else stays "not set" with OS error 0. The variable name therefore has to travel into `translate` instead of a ready-made info string. The tests expect 512 characters to translate and 513 to be refused. Whether that boundary holds depends on how `slzgetevar` counts the terminator against the buffer size, and that still needs a check.

The additional-information field is bounded: its capacity is sizeof(slos_error::other) minus one. A path of up to 512 characters cannot fit after a head. The end of the path is what names the file, so I cut on the left and lead with "...", keeping the head whole. A small builder that takes a head and a list of pieces avoids first joining home, "dbs", "hc_", sid and ".dat" into another buffer. I assert that the head plus the cut marker leaves room. A path that fits SKGMSMR_NAMEMAX can still get ENAMETOOLONG from the kernel when one component exceeds NAME_MAX. For open, and for the stat in `remove_file`, I find the longest component and report its length against NAME_MAX. If none exceeds NAME_MAX, I fall back to a bare "name too long: " followed by the path.

For the file kind, I `stat` the name first and refuse anything that is not S_ISREG before opening it. I then open with O_NONBLOCK and O_NOCTTY added, and `fstat` the descriptor to catch a swap that happened in between. Checking only after the open would still let a FIFO block, and checking only before would leave that window open. The refusal fails with SLOS_ERR_INTERNAL at a new location, "sskgmsmr_19", with call "stat" or "fstat" and "not a regular file: <path>". On that late refusal the descriptor stays in ctx->fd, as after any other failed open step. I should confirm that the usual cleanup closes it.

`attach` already did its own `fstat` to refuse a file shorter than the mapping. Now the status comes from the open step, so that check reads the size as the open found it. An fstat failure is then reported at "sskgmsmr_7" rather than "sskgmsmr_13". The header comment needs the new contract spelled out: the env texts, the path and name texts with their limits, and the regular-file rule.

Tests should pin the exact texts. That covers unset, empty, 513 and 4096 characters for VIRUZE_HOME, and a 512-character home that translates but fails as "path too long (528 characters, at most 512)" with the left cut. A FIFO and a directory at the health file's name should each give the "sskgmsmr_19" refusal. Every run should have a time bound, so that a hang shows as a failure rather than a stuck suite.